The Trace and Marker property pages go stale. They edit a diagram's selected traces, but nothing refreshes them when that selection changes. Nothing refreshes them either when a trace's scale or look is changed somewhere else. In touch mode, the touch list shows no focus of its own. A diagram that stops being active therefore keeps a selection the user can't see, and the pages go on editing it. The pages need to stay in step with the selection and with each trace's settings.

Right now `CDiagram::TraceChanged` handles `tcScale` by updating the axes and the trace row. It handles `tcLook` by updating the markers, the trace row and then calling `Updated()`. Neither one refreshes the property pages, though the pages display the scale and the look. I'll add `UpdatePropPages(ppuPlain)` to both cases.

For selection, `UpdateSelectedTracesList` rebuilds `selected_` from the list and resets the active measurements, and that's all. I'll keep the previous vector by moving it into a local before the clear. Then I'll call `UpdatePropPages(ppuSelection)` only when the new selection differs. The method runs from several places, including `SetActive`, so an unconditional selection refresh would rebuild the pages on every activation toggle even when nothing changed.

For touch mode, the diagram needs a `touchMode_` flag with setter and getter. The area that builds touch lists probably has to set it per diagram. That wiring still needs a look. In `SetActive`, when the diagram is deactivated in touch mode and a list exists, I'll clear the list's selection before recomputing. The recompute then sees an empty selection and notifies the pages. Selection accessors also move onto `DiagramInterface`, so pages can read them, and the stub needs them.

Tests should pin down three things:
- an unchanged selection fires no selection update;
- a changed one fires exactly one;
- deactivating in touch mode empties the selection, while outside touch mode it is kept.